Screen reader requests to our windows and edit fields can reach a GUI thread that has not started COM. Windows now start COM only when shell work needs it. Answering a screen reader needs COM too, since the answer is marshalled. Without it, accessibility breaks for users who rely on screen readers.

Until now, holdTheme started COM and the common controls together through startShellSupport, so every window thread had an apartment. That is being split. startCom now covers only COM, startCommonControls runs before an EDIT or tooltip is made, and holdTheme no longer starts either. The two accessibility entry points depend on COM. SurfaceAccessible::answer passes this to LresultFromObject, and answerForField calls CreateStdAccessibleObject before wrapping the standard object. Both return an object to another process through marshalling, and with the old implicit start gone nothing on those paths initializes the apartment.

The fix is to call startCom at the top of both functions, just before the answer is built. This matches how installFromTray calls startCom before ShellExecuteEx. I prefer this to putting COM back into holdTheme, because then a window that only shows itself still pays nothing, and a screen reader's first request starts COM rather than every window doing so. startCom is idempotent through comStarted, so repeated WM_GETOBJECT messages cost nothing. A test should confirm that the first accessibility request on a fresh window gets a valid answer.